Two gaps in the registry store need closing. First, a SQLite database that is already damaged is still opened for writing, so new writes pile on top of the damage and hide it. Such a store should open read-only, report what the check found, and answer every write with 1015 (not 5) so callers can tell damage from missing permission. Second, keys can be nested without limit and given names of any length. Key creation should keep within the common editors' limits (255-character names, 512 levels below the hive) and answer 1010 beyond them.

Today openDatabase sets up WAL and synchronous mode, applies the schema if the version is wrong, and probes the keys table. Nothing checks whether the pages are sound, so a corrupt file opened for writing is written into, and later writes mix with the damage. Every write path (openKey with write access, createKey, setValue, deleteValue, removeKey, beginBatch) answers err::AccessDenied whenever readOnly_ is set. That gives the caller no way to tell "you may not write" from "this store is broken".

I will run SQLite's quick check once the pragmas succeed, asking only for the first complaint with PRAGMA quick_check(1). A sound database reports "ok". A damaged one either reports a message or fails outright with SQLITE_CORRUPT or SQLITE_NOTADB. In that case I take sqlite3_errmsg as the description. Other error codes are not corruption, so they stay as the rc and fail the open the usual way. I flatten newlines in the report because it ends up inside an exception message. When damage is found, I close the writable connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the WAL is not folded into the main file on close. Then I set rc to SQLITE_READONLY so the open probably falls through to the immutable read-only attempt. If that attempt fails too, the message names the integrity failure rather than the generic "cannot open read-only". I store the finding in damage_ and expose it through a virtual damage() on Registry that defaults to empty, so other stores need no change.

For writes, a small writeRefused() returns RegistryCorrupt when damage_ is set and AccessDenied otherwise. setValue and deleteValue currently fold the readOnly_ test and the handle-access test into one condition. I split them so that a read handle on a sound, writable store still answers 5, and only the store-level refusal changes to 1015.

For the limits, the memory store can walk parent links to find depth cheaply. Doing the same in SQLite would take a query per level on every create. Instead, each Handle carries its depth below the hive. The hive handle is 0, and openKey and createKey add the number of path parts to the base handle's depth. createKey checks the total against kMaxKeyDepth and each part against kMaxKeyNameLength before opening the write scope, so a refused call touches nothing. Existing parts along the path are checked too, which is harmless since no over-long name can be created. openKey does not enforce the limits, so a deeper tree made earlier stays readable. The memory store's recursive removeTree has to become an explicit work list, because deleting a tree 512 levels deep should not depend on call-stack depth. I still need to check the SQLite removeTree for the same issue.

The shared semantics test should build 500 levels, then create from that handle. Twelve more levels (512 in total) must succeed. Thirteen (513) must answer Badkey, and so must a 256-character name, and neither may leave partial keys behind, so only "a" exists. Creating under the deepest key must also answer Badkey. Finally, deleteTree on the whole chain must succeed and leave the hive empty. For damage, a test should corrupt a database file and then reopen it. It should expect readOnly() true and a non-empty damage(). Writes should answer 1015, while a sound read-only file still answers 5.